A plot can only get ordinary trace channels, whose points are treated as ordered by X. Users need a channel that joins points in the order they were added, even when X runs back and forth. It should be creatable from the plot like any other channel.

TkPlot today sets up its default objects, such as the "Untitled" title label, but has no call that creates an X-Y channel. Channels are probably created through the master manager by kind and class. The X-Y channel class draws points in the order they came and is being registered with the channel manager. So the plot entry point only has to ask the master manager to add a TkPlotObjectKind::Channel of PlotObjectClassOf<TkXYPlotChannel>() and return the index it gets back. That is why TkPlot needs the master and object manager headers.

A dedicated call is better than having callers build the class themselves, because the channel kind and class stay in one place. The drawing changes matter more. TkPlotFastTrace takes an in-added-order flag, so that a run going back to the first column starts a column of its own instead of merging. Tests should pin down that back-and-forth data draws every segment. They should also check that X-ordered X-Y data draws exactly what a trace draws.